The preview does not follow the editor. After the text changes and the preview refreshes, the formula the caret is in can sit off-screen, so the user has to hunt for what they are editing. The preview should bring that formula into view with the least scroll: down to the bottom edge or up to the top edge. It should leave the view alone when the formula is already visible, or when the user scrolled by hand and the caret has not moved. Numbered equations across a long text should also count on without restarting. A formula wider than the pane should scroll by itself, not push the page sideways, and its number should stay reachable.

Today the test fixture can show a text, refresh it, run JavaScript on the page and count elements. The nearest test, ScrollPositionSurvivesARefresh, only checks that a refresh keeps window.scrollY where it was. Nothing ties the preview's scroll to the editor's caret, and nothing tests equation numbering or wide displays. I am adding a way for the pane to receive the caret's place: FollowCaret takes an offset into the text, clamps it to the text's length, and sends it to the page once any pending text has gone. The test file has to exercise that from the outside.

Scrolling on the page happens after layout, and a refresh resolving does not mean the scroll has been applied. So I want a settle() helper. It resets a flag on window, waits nine requestAnimationFrame callbacks, sets the flag, and polls it with TestSupport::waitUntil under RenderTimeoutMs. Counting frames is sturdier than a fixed sleep, and it also covers a hand scroll done through window.scrollTo before the next step reads positions.

For caret following I build 80 lines, each with a display formula, and record where each formula's source starts. I then place the caret three characters in, so it sits inside the source and not on its first character. The cases come from the behaviour I want. A caret at formula 60 from the top has to scroll down, and the formula should end near the bottom edge, within 30 pixels. Moving to 58, which is then already visible, must leave scrollY unchanged. Jumping back to 5 scrolls up, and the formula lands near the top. A hand scroll to 0 with the caret left at 5 must also not be undone. A final jump to 70 checks that scrolling down works again after an upward move. In every moved case the formula's box must lie fully inside the viewport. I compare against scrollY taken just before FollowCaret, which is after any hand scroll, so "unmoved" means unmoved by the refresh.

The order matters: I call FollowCaret before refresh(m_path). The place then travels with the text that is on its way, or applies to the one already shown. That matches how the pane sends the caret after the pending text, and it avoids a race where the page applies a place to stale text.

The second test covers numbering and width. Each display is probably typeset on its own, so the page has to carry the equation counter forward. I check it through each .katex-display's counterReset. There are thirty single equations at 0 through 29, then an align starting at 30. Because the align has two rows, the next equation must start at 32, not 31. That gap is the edge case that shows rows are counted, not just displays. The last equation is 201 terms long. After scrolling it into view and scrolling it fully right, its display must overflow on its own while the document does not overflow horizontally. Its .tag must sit inside the display's box, and the formula's .base must end left of the tag, with a one-pixel tolerance for rounding.

The assertions print the formula index and its box, so a failure shows which step broke and by how much. The other fixture helpers stay as they are.